When a drawing is read and saved again, material that followed an entity and that the reader did not take ends up in the wrong place if the entity is written with sub-entities. A 3D POLYLINE followed by stray VERTEX and SEQEND records comes back with those strays placed between the POLYLINE header and its own first vertex. The re-saved order should be the polyline, its own vertices, its own SEQEND, and only then the leftover records. That order should hold for the whole entity, so the file's structure survives the round trip.

`EntityOut::sub` writes a sub-entity such as a VERTEX or SEQEND under its owner's handle and properties. Before it starts that record it calls `end()`, and `end()` writes the pairs kept with the entity. Those kept pairs include whatever followed the entity in the source and was not consumed by the reader. So for a polyline the leftovers are emitted as soon as the first VERTEX begins, which puts them ahead of all the polyline's own sub-entities. The header comment even documents this: the entity's kept pairs go before its sub-entities. That is fine for pairs kept inside the POLYLINE record itself. It is wrong for whole trailing records, like a second VERTEX/SEQEND run after the real SEQEND.

My fix is to stop `sub` from calling `end()` and let the single `end()` after the writer finishes emit what followed the entity. The entity's own sub-entities are then written first. I considered splitting the kept pairs into an in-record part and a trailing part at each `sub` call. Simply deferring is smaller, and `end()` is already the place that owns trailing output. I still need to check one thing: that pairs kept under the POLYLINE's last subclass marker still go out before its first VERTEX, since `out_.start` and the subclass handling probably flush those. I'll reword the header comment to say the entity's kept pairs go before its first sub-entity. I'll also make sure nothing else relied on `sub` closing the entity, and that `end()` is still called exactly once per entity.

The test builds an R2000 file. It has a 3D POLYLINE (handle 40) with vertices 41 and 42 and SEQEND 43, then a stray VERTEX 44 and SEQEND 45. It re-saves the file and checks that exactly one entity was read. Then it collects every `0` name followed by its `5` handle from the output. Starting at "POLYLINE 40", it requires the next six records to be 40, 41, 42, 43, 44, 45 in order. It first asserts that there are enough records after the polyline so the slice is valid.